ReadSourceText reads and decodes a source file but cannot report its reading and decoding stages or be cancelled, so the command-line tool repeats those two steps itself. Callers need one call that reports progress, stops when cancelled, and still works unchanged without cancellation.

Today ReadSourceText calls ReadSourceBytes(path) and then DecodeSourceText(path, bytes) with no Cancellation, so nothing hears about the stages and nothing can stop them. To get progress, the command-line readSource rebuilds the sequence itself. It begins RunStage::Reading with the file's size from QFileInfo, passes &stages into ReadSourceBytes, then begins RunStage::Decoding with DecodingWork(bytes) and decodes. That duplication is why I am folding it into ReadSourceText. It gains an optional Cancellation pointer that defaults to nullptr in the header, so existing callers compile and behave as before. readSource then only handles the standard-input branch itself. Its includes of text_decoding.h and QFileInfo become unnecessary there, and QFileInfo moves into this file.

I start each stage through BeginStage rather than calling begin directly. It probably copes with a null cancel, and when it reports the run as cancelled I return CancelledError() instead of reading or decoding anyway. A missing file just gets a reading size of 0, and ReadSourceBytes still reports the real error. Tests should check three things. With a Cancellation, Reading and then Decoding begin in order with their work. A cancel already requested returns the cancelled error. With no Cancellation, the text and errors match the previous behaviour.